Scripted values in the renderer helper never report failures. HasException on a value is always false and GetException is always empty, so a throw from the page or from a native handler is silently lost. There is also no way to hold a page object that is not a plain object or array, nor to create an object whose properties native code serves through an accessor or interceptor. I want errors to come back with their message, line, column and script name, and uncaught errors to carry a stack trace. Page objects should stay usable by reference, and accessor-backed objects should work as they do in CEF.

Today the exception surface of V8ValueImpl is stubbed. HasException returns false, GetException returns nullptr and ClearException only returns true. The value class can represent plain objects, arrays, functions from the page through RemoteFunction, and the global through GlobalOf. Anything else the page holds has no representation, and HasValue looks only at the local properties_ map. As a result, code that calls a function, reads a property or evaluates script cannot tell a real result from a failure. The sample renderer I want to exercise depends on exactly that: Eval of "throw new Error('boom')" has to fail and report "boom", line 1 and the given script URL.

The fix needs an exception type. I will add a small CefV8Exception implementation that holds the message, script name, line and column. GetSourceLine returns empty, the position getters return 0, and both start and end column return the single column it has. The page reports errors as JSON, so a static FromAnswer builds the exception from an "error" entry. It takes first_line, defaulting to 1, to say what number the script's first line counts as, and a fallback script name for when the page gives none. Eval passes its own URL and start line through those, which is what the eval_exception check looks for. The value itself keeps an exception_ member, so HasException, GetException and ClearException become real.

For page objects I am adding RemoteObject(context_id, handle). It is a kObject that is not user-created and carries remote_context_ and remote_handle_. I could have widened RemoteFunction, but that would make function-kind values stand for arbitrary objects. IsRemoteObject treats the global and these handles the same way, and RemoteContextId picks whichever context applies. Reads and writes then go through one AskPage helper. It fails with an exception if the context is gone, if the page does not answer, or if the answer carries "error". Otherwise it returns the answer's "v". FromAnswer turns that value back into a value in the right context. On the way back to the page, a remote object encodes as its handle, but only within its own context; in any other context it becomes undefined. FromPage also needs to read the "r" handle encoding and the "ns" string encoding, which covers NaN, the infinities, -0 and BigInt-as-number.

AskPage needs a synchronous round trip. RendererProcess therefore gets a Request call, and any messages that arrive while it waits are deferred and handled afterwards in order, so nothing is processed out of turn. That part still needs a careful look at how re-entrancy interacts with the UI loop.

Object(accessor, interceptor) stores both handlers. Keys served by the accessor live in their own accessor_keys_ map together with their attributes, kept apart from properties_, because their values come from the accessor on each read. HasValue checks both maps, and ToPage serializes accessor keys by calling GetValue. LocalValue lets callers see a property set through this API without asking the page.

For uncaught errors I am adding stack frame and stack trace classes. They are built from the frames of an "uncaught" message, whose lines and columns are 0-based, so the constructor probably has to shift them to CEF's 1-based convention. Tests should cover: Eval returning 42 with no exception; Eval throwing with the message, line 1 and script name; a native handler whose exception string "native failure" reaches the caller; the accessor starting at 42 and then reflecting a Set; remote page objects reading through; and a call on a value whose context is gone setting an exception instead of crashing.